Reading a setting from the settings store is clumsy. Callers have to declare a variable, pass it by reference, and then check a separate true/false result. The text query also empties the caller's string even when the look-up fails, and MainWindow::readStartSettings ends up ignoring one result entirely. I want queryNumber and queryText to hand back the value itself, or no value when the look-up fails. lastError should keep reporting the reason as it does now. Callers and tests should then read in a single expression without out-parameters.

Right now queryNumber and queryText take an out-parameter and return a bool. On a missing name, a type mismatch or an oversized text they call fail(code), which records lastError_ and returns false. A closed store just returns false. queryNumber also rejects stored values outside INT32_MIN..INT32_MAX with SQLITE_MISMATCH. queryText clears the caller's string up front and rejects text whose size is at least capacity with SQLITE_TOOBIG. This pushes callers into a declare-then-check pattern. readStartSettings, for instance, pre-seeds loadOnStart and never checks queryText's result. A result type that either carries the value or carries nothing fits these calls better.

I return std::optional and leave every failure path alone. fail() still records the code and I discard its bool. On success lastError_ is still set to SQLITE_OK. On a closed store nothing is recorded and nullopt comes back. An empty text that is present stays distinct from a missing one, which the old cleared string could not show. I keep fail() returning bool instead of reshaping it, because setNumber and the other bool-returning operations probably still rely on it.

The header needs <optional> and updated comments. The "text is emptied first" note goes away. readStartSettings can compare the optional with 1 directly, and it takes value_or(std::string()) for the file name. The other test helper uses value_or defaults. The tests should check that a failed text query gives nullopt alongside the expected lastError. They should also check that INT32_MIN round-trips, that a closed store yields no value, and that in the concurrency test the surviving names have a value and the deleted ones do not.